The helper that creates a prompt window once, keeps it and moves it under the current prompt owner is copied word for word into at least two dialog source files. A fix to one copy can easily miss the other. Keep one shared definition so every prompt window follows the owner the same way.

This file has a file-local template, Kept, in its anonymous namespace. It takes a QPointer to a window. If the pointer is null it builds the window with promptOwner() as parent. If the existing window's parentWidget() differs from the owner, it reparents the window and passes windowFlags() so the flags carry over. Another dialog file has the same template with the same comment. Two copies will drift.

I'll move the template into a shared header, dialogs/kept_window.h, and include it from both files. I'll delete the local copies and leave the call sites as they are, so behaviour should not change. Options like a free function in a .cpp or a base class don't fit well, because the template is generic over the window type and the callers keep their own QPointer members. The header needs whatever declares promptOwner() and QPointer, which I still need to check. A test should pin down three cases: a first call creates the window under the owner, a second call returns the same instance, and a change of owner reparents the window without losing its flags.